When the app launches another copy of itself, it assumes the launch always works and builds the program location by hand. If the launch fails, the user sees nothing. It should start the running executable itself and, on failure, keep the user in a visible window.

Today the Desktop interface's StartProgram returns nothing, so callers cannot tell whether a launch failed. The only location information the fake offers is ProgramDirectory, which defaults to a path containing a space. The code that relaunches the app probably joins that directory with a program name. That breaks if the binary is renamed or lives elsewhere, and a failed start is silent. I want StartProgram to report success as a bool and Desktop to expose the path of the running executable. The fallback when a start fails likely needs the window to be able to show itself, so the window interface needs a ShowWindow call.

The real Desktop implementations and every caller of StartProgram must be updated for the new return type and the new executable lookup. In the fakes, start_succeeds toggles failure, executable defaults to a path that does not exist, and shown records whether the window was raised. Tests should pin down three things. The program started is the executable path, not something built from the directory. A successful start does not show the window. A failed start does show it.